Tabulon's command line is awkward in several ways. It takes no download file name, so a shell's completion cannot fill the file prompt. A bad option prints the whole usage text to standard error. The help text still speaks of a "captured statistics file" and never mentions tabulon-capture. Messages on standard error are written raw, so a file name or error text with odd bytes can upset the terminal. The version string is fixed in the source. I want an optional download file argument that fills the prompt, a short "try --help" hint after a bad command line, clearer help text, and standard error lines made fit for the terminal.

Today main reads the command line through ModeOf, which returns only a Mode. Anything left over after the options is refused as "unexpected argument". Output goes through one Say(stream, text) helper that fputs to stdout or stderr, and every caller appends its own "\n". When the arguments are bad, main prints the whole kUsage to stderr and returns 2. The version is a hard-coded "tabulon 1.0.0". RunInTerminal prints outcome.message after the terminal is given back, and after that only a line if starting outcome.replace_with fails.

To take a download file I need more than a Mode, so ModeOf becomes ReadCommandLine and returns a small struct holding the mode and the download name. The optstring already starts with "+", so getopt stops at the first non-option. After the loop, if the mode is still kUpdate and an argument remains, I take it as the download file. Any argument left after that is still "unexpected argument". With --undo, --help or --version, a stray argument is refused as before, because only an update has a file prompt to fill. The name reaches the run through a download_name field on ProgramContext. That field and the code that puts it into the prompt are in other files, and I still need to check that the prompt really uses it.

Standard error goes through SayOnStandardError from platform/terminal_safe.hpp. That helper makes a line fit for the terminal before it is written. File names from the command line and error texts can hold control bytes, and a raw escape sequence on stderr can upset the user's terminal. I keep it separate from Say, which now writes only to stdout, because stdout carries only our own text: the usage and the version. SayOnStandardError adds the newline itself, so every caller stops adding "\n". Which bytes it may show as they are depends on the user's character set, so main calls setlocale(LC_CTYPE, "") first, before anything can be written. That setting probably also affects how the screen's glyphs are drawn later, and I need to check that nothing on the screen side assumed the C locale.

For a bad command line the usual convention is one line naming the fault and then "Try 'tabulon --help'.", not the whole usage text. It keeps the error visible, and the status stays 2. The help text gains the DOWNLOAD-FILE form, points to tabulon-capture(1), and is re-wrapped. The version now comes from platform/version.hpp as kVersion, so --version and crash reports share one source with tabulon-capture, which also uses that header. The comment stops claiming the manual uses this string.

The run outcome now carries an applied line beside the message. The run tests show the case: the update was applied, then starting the game failed. Both lines must appear, the applied one first, so the user knows the update stands before reading why the game did not start. RunInTerminal prints applied and then message, and only after the terminal is released.

Tests should pin down that a single positional argument with no options becomes the download name. Two positionals must give status 2 with "unexpected argument". Undo with an argument must be refused. A bad option must print its line and then exactly the try-help hint. Applied must print before message. A name holding control characters must be shown as harmless text on stderr.